Translations currently look the same as ordinary versions, both in the versions bar and in the library's chips. Clicking one makes it the working version, as if it were an independent transcription. A translation should instead be marked as a translation wherever versions are listed, and it should open read-only in its source version's translation tab. The source version stays current, so duplicating or reprocessing works from the version's own text and never from the translated one. The library and the versions bar should show the translation as selected while it is on screen.

Today `TranscriptionViewModel::loadTranscription` treats every transcription the same way. So clicking a translation's chip in the library, or its tab in the versions bar, swaps the current transcription over to the translation. In `MainWindow`, `onSelectedTranscriptionChanged` calls `loadTranscription` whenever the selected version differs from `currentTranscription()`. `adoptCurrentVersion` mirrors `currentTranscription()` back into the library selection, and `refreshWorkspace` tells the versions bar to select `currentTranscription()`. The translation ends up as the working version. A duplicate or a reprocess would then start from translated text, and nothing marks the tab or chip as a translation.

The fix rests on one idea: a translation is never current. In `loadTranscription`, a translation redirects to its `sourceTranscription()`. That version is loaded if it is not already current with a result, and then `ContentTab::translation` is activated. If the source is gone, it logs and refuses. This keeps the busy check and every other path going through the normal version load.

The window then needs to know what is actually on screen, separately from what is current. I'll add `shownVersion()`. It returns the active tab's transcription when that translation belongs to the current version, and otherwise returns the current version. The versions bar selection and the library selection both use it. `adoptCurrentVersion` also has to run on `activeTabChanged`, so switching between the original tab and a translation tab moves the library's highlight. A simpler option would be to keep selecting `currentTranscription()` everywhere, but then the translation tab would never appear selected and a click on it would look ignored.

In `onSelectedTranscriptionChanged` I compare against `shownVersion()` rather than the current transcription. One case needs care: the user picks the current version while its translation is showing. That should only switch back to the original tab, without reloading anything. Another case: a load can be refused while a run is going on. Afterwards the selection may still not match what is shown, so I resync the library and the title from the view model. That way they never claim something that isn't on screen. This resync is split out from `adoptCurrentVersion`, which still bails out when there is no audio source.

For the markings, `VersionTab` gets a globe icon when the transcription is a translation. Its accessible name becomes "Translation <name>", and its tooltip names the source. `VersionChip` gets a translation flag that drives the same globe, a wider size hint and the accessible name "Translation <name>". The code that builds the library rows probably needs to call that flag; I still need to check where the chips are created.

The test should pin the labels down: the tab's accessible name "Translation de", the version tab keeping its plain name, and the chips reading "Translation de" then "Version <name>". It should open the translation both from the bar tab and from the library chip. Each time it checks that the current transcription stays the version, the tab is the translation tab, the list is read-only, the translated text is shown, the version's own text is untouched, and both the selection and the tab mark the translation. A duplicate taken while the translation shows must copy the original segments and not be a translation. Reprocessing from the translation tab, both as a new version and as an overwrite, must produce a non-translation with the version's name, land on the original tab, and show no translated text.